The economic-details step mixes several concerns. Its numeric factors, such as the tech-level scale, the civilian-expense factor, the hundredths scaling of law, culture and infrastructure, and the labor offset of 7, are written inline as bare literals. It draws from a raw random source rather than from named dice. It also takes the full world profile when it only needs numeric values. Each economic figure should be able to explain in the run trace how it was reached, with every factor named, and the header's includes should be project-qualified.

Today ComputeEconomicDetails takes a WorldProfile and a RandomSource and rolls the trade factor through a free Roll helper. The base gross world product multiplies by a literal 0.1. The labor scale table is documented as 10^(Labor - 7), but the 7 appears only in the comment. A trace explaining "10^(Labor 5 - 7)" or "tech level x 0.1" therefore has nothing named to print, and the values could drift apart from the arithmetic. I'm giving those factors names next to the tables they belong to: the labor offset beside kLaborScale, and the tech-level scale, civilian-expense factor and hundredths divisor beside the government figures. The computation and its explanation can then share one constant. Making them header constants instead of locals in the .cpp keeps them with the other rule tables and visible to tests.

The signature changes to ProfileValues and a DiceCup. Each draw is tagged, for example as the trade factor, so the comment now speaks of three dice in the same order: trade factor, starport development, interstellar demand. The extensions header gets the same treatment, so callers of both need updating, and include paths move under generator/. A test should pin down that exactly three dice are drawn in that order, and that the figures are unchanged for a fixed cup. Excess is chosen when demand equals resources, so that boundary deserves a case.